The database test suites run once per provider, "sqlite" and "odbc". The "odbc" run always goes over an unencrypted connection to the TDS test server. Nothing tests the program against a server that requires encryption while the ODBC driver keeps its default settings, so we cannot tell whether its console cases still work there. We also cannot check what actually travels on the socket. I want an encrypted variant in the provider matrix for the suites that want it. I also want a way for a test to inspect the raw bytes the server received.

Today the provider list holds "sqlite" always and "odbc" when FreeTDS's ODBC driver is registered. TestDatabase takes only a provider name. For "odbc" it starts a TDS test server on the file, and that server has no encryption setting at all. ProviderName returns the parameter unchanged as the test name. That works for the current names, but a name with a hyphen would break it, because gtest parameter names accept letters, digits and underscores only.

I'll add a separate list that returns the normal providers plus "odbc-tls" whenever "odbc" is present. I'm not folding "odbc-tls" into AvailableProviders, because every database suite would then run a third time. Only the suites that replay console cases should opt in. In TestDatabase, "odbc-tls" is handled like "odbc" except that the server is started with encryption required, while "odbc" passes encryption off explicitly. The client side is left at the driver's defaults, since what I want to find out is how an unconfigured client behaves against such a server. ProviderName swaps '-' for '_' so the new name is valid. The default name becomes "odbc_tls", and existing names stay as they are.

For the wire check, TestDatabase gets a record_wire flag that defaults to false, so existing callers are unaffected. When it is set, the server's TLS options get a tap that appends every byte read from client sockets, before any decryption, to a string. The tap can run on server threads, so the string is guarded by a mutex. WireBytes copies the string under that lock and returns empty when there is no server, as for "sqlite". A test should check that "odbc_tls" runs only where "odbc" does. It should also check that plain "odbc" recordings contain readable query text and that "odbc-tls" recordings do not.